The header-field code repeats itself. The spellings and lengths of the four field names (From, Subject, To, Date) are written out here, and the store scan repeats the longest name length and its own check for where a name could end. Small SSE2 loops for finding CR LF or NUL and the last LF are written by hand in two places. Several overlapping entry points parse fields, return copies, and fill list cells. I want one definition of the field names and one extraction path that fills a row. Any vector code should live only in the shared byte search. Extracted values must stay exactly as they are today.

This file keeps a FieldRule for each field with three spellings inline. It groups those spellings by length into three Spelling tables (3, 5 and 8 bytes), and a static_assert checks that each table holds only names of its length. NoteFieldName tests whether a name of each length would start a line, then memcmps the candidates of that length. ValueEnd is an SSE2 loop that finds the first CR LF or NUL after a value. Public entry points include FieldsFromNames (two overloads), ParseHeaderFields (two overloads), ExtractHeaderFields, CleanAddressInto and CleanAddress, which returns a string. The store scan keeps its own kLongestName of 8 and a MayEndFieldName that repeats the 3/5/8 line-start logic. The header block code has a second hand-written SSE2 loop, LastLineFeed.

I plan to take the spellings and their lengths from the shared field-names header, indexed by field, instead of keeping a copy here. NoteSpellings then becomes a template on the field. It computes where the name would start, returns early unless that spot is the text's start or follows a LF, and memcmps the three variants. The old opensLine test accepted name == textBegin, or name > textBegin with '\n' before it. The new early return rejects exactly the other cases, so the rule stays the same. From and Date are both five bytes, so that line-start check now runs twice. That costs little next to the memcmps. This layout only works if every variant of a field has the same length, because FieldNameLength takes only the field. The old static_assert stops checking that here, so I need to make sure the shared header asserts it.

The hand-written vector loops go. Value ends use the shared CR-LF-or-NUL search, and the colon walk reads a 64-bit mask of colons for each 64-byte step. The final step covers only min(64, size - base) bytes, so it never reads past the text. I keep the early return once Settled() holds, which matters for the NUL rule. Every spelling is noted up to the colon where the first spellings all settle, so a NUL before that colon hides nothing. TextBeforeNul keeps its logic: it cuts at a NUL only when that NUL lies before the end of the last name found. It moves into the unnamed namespace and takes lengths from the shared table.

The entry points shrink to one. ExtractHeaderFields takes the text, the list, the row, caller-owned cells that keep their string storage between rows, and optional name positions. With no positions it finds them itself. The store scan passes positions it has already rebased to the text. That removes the four SetCell calls and the FieldsFromNames call from ListMessage. It also lets the scan drop MayEndFieldName and its local constant in favour of the shared longest-name length. CleanAddress keeps the output-parameter form and drops the returning wrapper. The "none" result and the ASCII-only lowercasing stay as they are.

Other code has to follow. The header block's LF search should use the shared last-byte search. Any caller of ParseHeaderFields, FieldsFromNames, the returning CleanAddress or the three-argument ExtractHeaderFields needs a look, and the tests should go through the single extraction path.

Tests should pin several things. Names count only at line starts, including the case where the name starts exactly at textBegin. The first spelling in table order wins when several occur. To keeps its blank and stops at '>'. The other fields skip one space or tab after the colon. A NUL before a name hides it, and a NUL after all names only ends a value. A colon sitting in each 64-byte step, including the short final step, must still be found. For CleanAddress, the test should start the output string with leftover content, so it shows the string is overwritten on every path, "none" included.